The test-side disk helpers for writing and reading files use their own stdio code, which duplicates the shared end-to-end file routines. Writing into a nested path silently does nothing unless each test first creates the folders by hand. I want these helpers to behave like the shared routines so test setup stays short and consistent.

WriteDiskFile currently opens the path with fopen in "wb" mode, writes the bytes if there are any, and quietly does nothing if the open fails. ReadDiskFile reads in 4096-byte chunks and returns an empty vector for a missing file. Because of this, the WalkerTree fixture has to call CreateDirectoryA for "sub", "sub\\deep" and "sub2" before writing the nested files. e2e::WriteFile and e2e::ReadFile already serve the other tests, so the simplest fix is to make both helpers thin wrappers. They convert between the byte vector and a std::string, which holds zero bytes and high bytes without trouble. An empty vector becomes an empty string, so the old special case for empty input goes away.

I still need to check that the e2e routines work in binary mode and create missing parent folders, because the walker setup will depend on that once its CreateDirectoryA calls are dropped. I also need to see how they handle a missing file or a failed write, since the old helpers failed silently. The walker tests, which write nested files without creating folders first, should show whether writing and reading back still works.